The command line accepts times that do not exist, such as 31 February or year 0, and a bad TAVRIN_NOW probably just falls back to the system clock without a word. Both should be usage errors. A data file that is read only partly should also be reported, not passed over silently.

Right now ParseLocalTime checks only that the day is from 1 to 31 and that the month, hour, minute and second are in range, so "2023-02-30T..." passes as a valid --now. SystemClock::Now ignores a TAVRIN_NOW that does not parse and uses the real clock instead. So a typo in the variable quietly gives the wrong time, with no warning. I am tightening the parser: the year must be 1 or later, and the day must fit its month, using the proper leap rule so that 2100 has no 29 February. I am also naming the variable once, as kClockVariable, so the context setup can read and reject it with the same spelling. Rejecting the value at the parser, and not checking separately in the CLI, keeps --now and the variable in step.

The context comment has to say the new contract. A --now or TAVRIN_NOW that is no real time is a usage error, and a data file read only up to some point is reported on io.err next to the unreadable holiday file. The context-building code still needs a look to make sure it really does both. Tests should pin down 29 February in 2024 but not in 2100 or 2023, day 31 in a 30-day month, year 0000, and a malformed TAVRIN_NOW causing a usage error, not a silent clock fallback.